Two things in the search window misbehave for ordinary users. Rolling the mouse wheel over one of the six drop-down lists while it is closed quietly changes its choice and starts a search, so scrolling the page past a list can fire searches nobody asked for. Chinese typed through an input method is also fragile: if focus moves between the keyword box and the big search box while a syllable is still being composed, half-typed input gets committed. The wheel should leave closed lists alone, the keyboard should still pick on a focused list, and input-method typing should search only committed text.

The search tests drive a `Window` that holds the six lists named 组合框1 to 组合框6, a keyword box, and a big search box. The existing tests type "kw", take the URLs the pane received, and check that lists and selections outside the list search nothing. Nothing covers the wheel or input-method events, and those are the two paths users trip over. A `QComboBox` handles wheel events on itself and on its line edit by stepping `currentIndex`. Any pick then reaches the pane as a search, probably through a queued signal, which is why the check has to run the event loop before looking.

For the wheel, I'll send real `QWheelEvent`s, three notches down and three up, both to the combo's line edit and to the combo itself, for every one of the six lists. Then I call `processEvents` and require `currentIndex` to stay at -1, the heading text to stay unchanged, no URL to reach the pane, and the keyword to remain "kw". I won't make the lists unfocusable or drop every event on them, because the keyboard must keep working. So the same test then focuses 组合框1, presses Down, and expects the topic search for 时事政治. That pins the wanted split exactly: the wheel over a closed list does nothing, and a key on a focused list still picks. The production side probably needs a filter on each combo and its line edit that swallows wheel events while the popup is closed. I still need to check where the lists are built and whether any existing code relies on wheel stepping.

For the input method, Qt commits whatever is still being composed when focus is about to change. So the real requirement is that nothing moves focus while someone types. The keyword box and big box mirror each other: after a commit in the keyword box, the big box shows the same text. If that mirroring touches focus, even briefly, it would cut a composition short. The test therefore counts `FocusAboutToChange` events on both boxes with an event filter and requires zero. It also checks that the focus widget is still the keyword box after the commit.

The compose steps follow the real sequence. Preedits "ni" and "nih" must search nothing. Then a single event commits 你 and starts the next preedit "h". After that the keyword becomes 你, the big box shows 你, and the pane receives the live search for 你 twice. I keep that count as the current behaviour requires, though why it is two rather than one still needs a look, probably once per box. A preedit with no commit must never reach the search path. That is the main edge case, along with a commit that arrives in the same event as a fresh preedit.

After clicking 大搜索框 and clearing the URLs, typing "hao" and committing 好 in the big box must give one live search for 你好. The keyword stays 你, so edits in the big box do not flow back into the keyword, and still no focus change may be announced.

This file needs new includes for `QInputMethodEvent` and `QWheelEvent`. The fixes themselves belong in the window code: guarding the combos against the wheel, and making the mirroring between the two boxes stop shifting focus. I'll confirm against the existing window helpers (`list`, `keywordBox`, `bigBox`, `click`, `takeUrls`) that the names match.